The PE version-resource tests have become hard to read and partly repeat themselves. The sample is checked in its own PE32/PE32+ suite on top of the image table. Each fixture variant is built with a hand-written lambda. The fuzz fixture repeats the same option setup, and the hostile-value list is split into pieces that are stitched together. I want the file shorter and plainer, with each image shape named in one place and every shape and file-on-disk case still covered, so that adding a new case later takes one readable line.

Today the file has three places that say "build the sample image". The PeFormats suite runs the sample for PE32 and PE32+, checks the lines with and without tabs, and reads it from a temp file. The Images table builds each variant through fixtureWith, passing a lambda that edits PeFixtureOptions. The PeFuzz fixture sets strings, translations and the decoy/other-types flags by hand a third time. The variants differ only in a few booleans and the table key, so most of the code is setup rather than intent.

The options that vary are decoyTableFirst, otherTypesFirst, withTranslation and withVersion, plus the key. I'll describe the flags with a small bit-set enum: Plain, Decoy, OtherTypes, NoTranslation, NoVersion. A function shaped(shape, tableKey) returns the filled PeFixtureOptions, and image(shape, tableKey) builds the bytes. Each table row then reads as image(Decoy | OtherTypes) or image(Plain, u"040704B0"_s). I prefer this to keeping the lambdas, because each lambda has to spell out its edits by hand, while the flags combine with |. A separate helper for each shape would multiply names. PeFuzz can start from shaped(Decoy | OtherTypes) and only set pe32Plus, so its setup can no longer drift from the table's.

Once image is a function, the local QByteArray variables named image in HostileFieldValues would shadow it. I'll rename them to copy. That also says better what they are, a mutated copy of fx.bytes.

PeFormats then mostly repeats itself. The PE32 sample probably matches the Plain row, which already expects kSample. PE32+ becomes its own "Pe32Plus" row using test::samplePeImage(true). The on-disk read moves into the existing file test, which I'll rename FilesOnDisk because it now holds a positive case next to the files without a version resource. One check goes with the suite: linesOf(image, false), the form without tabs. I need to look at whether another test covers that argument before dropping it, or keep a single assertion for it.

For the hostile values, the split between small and large lists is hard to read. One flat list built from size, at and rva = at - 0x400 is clearer. The catch is that large values and 0x80000000u | rva now reach 2-byte fields too. I have to check what PeFixture::put does with a value wider than the field. If it keeps the low bits, those entries just give the 2-byte fields a few more small values, which is harmless. If it writes past the field, the list must stay split by width. I'll also drop the cases counter and the EXPECT_GT(cases, 1000). exercise's return value was only counted, and the assertion says little beyond "the loop ran". The real point of the test is that no hostile image crashes or hangs, and the random two-field pass is left as it is.

To check the result, every named row should give the same lines as before: kSample for LowerCaseKey, UpperCaseKey, DecoyTableFirst, OtherResourceTypesFirst and Pe32Plus; blank values for NoTableForTheTranslation; nothing for the rest. FilesOnDisk should read kSample from sample.exe and nothing from the text, empty, folder, vanished and pipe paths. Both PeFuzz instantiations should still build from the shared options. Test files elsewhere, such as the line-counter tests, are being trimmed in the same spirit, but this file stands on its own.